The platform layer now reports every registry read and class lookup as a status carrying a code and a message, not as a bare bool or a three-way read result. GetDefaultExcelExtention still expects the old results, so it no longer fits the platform it calls. It should consume the new status results and keep its behaviour: leave the extension alone when "Excel.Sheet\CurVer" is missing or any needed registration is incomplete, and otherwise read the default extensions of the right class.

Today ClassTextOf treats ClassIdFromProgId as returning a bool. The function switches over the three values of ReadClassesRootDefaultValue for "Excel.Sheet\CurVer". A missing key returns S_OK untouched. A key without a default value falls back to the class of "Excel.Sheet" itself. A key with a value must name a class of its own, or nothing is read. The final read of "CLSID\<class>\DefaultExtension" continues only when a value came back. Both calls now return an AXOStatus, so each test has to be re-expressed in those terms.

The class lookup and the final read map directly onto ok(). For CurVer I keep the same three branches. kNotFound means there is no key and I return early. ok() means a text came back, which names the current version's class. Every other failure takes the old "no value" path, and the POSIX backend reports a key without text, or with text too long, as kDamaged. I use a small if-chain rather than a switch over every status code. That chain also sends any other failure, such as an unreadable key, down the "class of Excel.Sheet" path. I'm probably fine with that, but I still need to check which codes the Windows backend can return there. I update the comment so it still explains the middle case now that it is implicit.

The test fixture moves with this change. SetUp now skips the test based on ok() and on a kNotFound code. Writing and deleting keys goes through AXOPlatformTesting::Get(). The existing cases should still fix the behaviour: no CurVer key leaves the extension unchanged, and a CurVer key without text uses the sheet's own class. A missing current-version class, or a missing or empty DefaultExtension under the chosen class, also leaves the extension unchanged.